We want to measure how fast the desktop client starts and how much memory it uses by the time the sign-in screen appears. Today there is no way to run the app unattended and get that figure: it opens, waits for a user, and prints nothing. We want an opt-in mode, turned on by an environment variable, that reports the resident memory once the sign-in screen is showing and then exits. A benchmark script can then time the run and record the figure. Normal start-up must not change. Without a signed-in user, the client should also avoid building main-window parts it never shows, so the figure stays low.

Right now `MyApp::start` sets up the theme, the window, the router and the file dialogs, then calls `screens->replaceAll` with the "/" route and shows the window if it is not visible yet. Nothing tells us when the sign-in screen is actually up. I plan to connect to `StackNavigator::routeChanged` before `replaceAll` runs, so the first navigation cannot be missed, and only when `QEL_STARTUP_PROBE` is set. When the route is "/login", I post a zero-delay single shot on the application object. That lets the pending navigation and painting work run first, so the memory reading covers the shown screen and not a half-built one. The handler reads `VmRSS` from /proc/self/status, prints one line, flushes stdout so a pipe reader sees it, and quits. If the file cannot be opened (it exists only on Linux), it prints 0 rather than failing. I prefer this to timing from outside or adding a special command-line mode, because it stays tied to the real navigation path.

Outside this file, the header needs a forward declaration of `StackNavigator` and the new private method. `MainPage` probably gets built for "/" even when nobody is signed in, and then sent straight on to login. So it should return early before creating the app bar and the rail. Those pointers then default to null, and `redraw` has to guard `m_appBar`. Callers of `appBar()` and `naviRail()` still need checking for null. A test should check that the line appears once, that the process exits, and that the main page and redraw work without a session.